When a program is installed for all users, the installer often lets ordinary users write its data file but not create new files in the same folder. Saving that file then fails: the temporary file beside it cannot be created, so the whole replacement gives up with "create: access denied". Depending on the platform's retry rules, it may also first wait through the hold pauses for nothing. In that situation the file should be rewritten in place straight away. A missing or read-only file should stay as it is. A multi-file batch should still fail cleanly.

Today `fallBackAfter` has one route to `AfterFailure::RewriteInPlace`: the Rename stage failed with an error that `isHeld` recognises. Every other failure gives up, including a Create-stage failure with access denied. The failing-steps table encodes exactly that: a `WriteFault::Create` fault ends as `{FileStage::Create, kAccessDeniedError}` and the file is left untouched. For a folder that accepts writes to an existing file but refuses new names, the save can never succeed, even though writing over the file itself would work.

There is also the wait. `createSibling`, on both platforms, runs the `CreateNew` open through `HoldRetry::run`, which pauses and tries again while `isHeld` says the error is a hold. On Windows, access denied is probably among the errors treated as a hold, so a refused folder would sit through every pause before failing. A brand-new temporary name cannot be held by another program, so access denied there is final. I don't want to drop access denied from `isHeld` altogether. At other steps it can genuinely mean someone else has the file, so that judgement belongs to the create step alone.

I plan two things. First, a new hook on `FileOperations`, `isNoAccess`, that says whether an error means "this user may not". Its Windows version matches `ERROR_ACCESS_DENIED`. Its POSIX version matches `EACCES` and also `EPERM`, because an immutable folder refuses new files that way even to root. A hook fits better than hard-coded codes, since the codes differ by platform and the tests inject their own `kAccessDeniedError`. Second, `HoldRetry::run` gets an optional `isFinal` predicate that stops the retry loop early. Both `createSibling` implementations pass `files.isNoAccess`. Then `fallBackAfter` also returns `RewriteInPlace` when the stage is Create and `isNoAccess` matches. When `isNoAccess` is null, behaviour stays as it is now. The header comment on `AfterFailure` needs rewording to name this second case.

The narrowness matters. A Refused stage with access denied still gives up, because a read-only file or a folder at the target must not be overwritten. A Write-stage access denied gives up too, and so does a Create failure that is only a hold. If the file does not exist, the in-place rewrite has nothing to write into. I expect the Create error to be what comes back, and nothing should be left in the folder. `FileSetWriter` never rewrites in place, so a batch `add` should still report Create, or Refused when the target is read-only.

In the failing-steps table the Create row no longer describes an outcome that leaves the file as it was, so it moves out to a dedicated test. That test covers three cases in a temp folder, using `failingFileOperations(WriteFault::Create)` with a counting `pause`. For an existing file, the result is success, the contents are "new" (shorter than the old contents, so truncation is checked), no pause is taken, and the folder holds only that file. For a missing file, the result is `{Create, kAccessDeniedError}` and the folder stays empty. For a read-only file, simulated through `writeRefusal`, the result is Refused and the old contents survive. In every case the batch fails at the expected stage.

The `fallBackAfter` table test gains rows for Create, Refused and Write with access denied, and sets `isNoAccess` next to `isHeld`. Its name changes to say that a refused create also falls back. Finally, with `isNoAccess` cleared, Create with access denied must give up, just as a held rename gives up without `isHeld`.